When an append ends just past a page boundary, the allocator takes a short free block along with it and puts it on the free list. The next append still starts at the end of the file, after that block. So these small blocks stay on the list and the file keeps growing past them. When the free block that ends the file is small enough, an append should start at that block and take it in, and the block should leave the list. A death at any point must still leave a sound file, at worst with a leak. Truncation on give-back should follow the same rule.

Today the grow branch of allocateIn always appends at `size`. If paddingAt says the new end lands near a page boundary, appendPadded writes the block and a trailing free block as one unwritten block. It writes the free block's head inside it, then the first length word, then relinks the list head to it. Nothing later reuses that free block unless a request fits it exactly or with room for a head. So the next append skips over it, and it stays on the list for good. irGiveBack also cuts the file only when paddingAt(iid) is 0.

What I want is for the grow branch to notice when the last free block ends the file, and to start the new block at that block's iid. That rule can't apply always. The append has to extend the file, then turn the old free block and the new bytes into one block. If the process dies before that is done, the bytes appended past `size` must stand on their own as an unwritten block. So the request must exceed the free block's length by at least IR_MIN_BLOCK. The free block's head must also sit within its page, so that writing the tag and length at its iid cannot be torn. I'll put these checks in a predicate `absorbs`, with a separate `headInPage`. The crash-safe order is: take the block off the list with relink first, then append the extra bytes as an unwritten block, then write IR_TAG_UNWRITTEN at start+4, then the full length at start. After that the padding step is the same as before, but it counts from `start`. A death between any two steps leaves at worst a block off the list. On failure I truncate to `start`, not `size`, because the absorbed block is already unlinked.

I'll fold this into one appendAt, because the padding logic is the same whether we start at `size` or at the absorbed block. It also hands back the padding block it created, so the batch can record it. The held-tail fast path stays only for a lone unwritten block with no absorption. Absorbing rewrites words before `size`, so it has to settle pending writes first.

Batch state needs extending. When the list was walked to its end under the kept lock, I record which block ended the file, if any. On later appends that skip the walk, I use that cached block instead. After each held append, the absorbed length leaves `listed` and the new padding block, if any, is added. `hasLast` becomes true exactly when there is padding, since any append without padding moves the end past every listed block. beginBatch has to reset `hasLast` as well as `listKnown`.

irGiveBack's condition should become headInPage(iid). The file must only be cut to an end that the next append can start at, and that rule has changed: paddingAt no longer decides where an append starts.

Tests should pin down four cases. A free block 5 bytes past a boundary gets absorbed. A longer one gets absorbed too. One short of the request by less than the margin stays on the list, and the append goes at the end. One whose head crosses a boundary also stays. In each case I check the returned iid, the file size, the free list, the length word at the iid, and that the image checker reports exactly the one expected finding. The crash-point suite should also gain a sequence: an append ending n bytes past a boundary, then another append that absorbs its padding, then a large one. Cutting at every page boundary should still leave a sound file.